Group codes 160–169 carry 64-bit integers, but AutoLISP association lists do not handle them: reading an entity or object with such a group does not give a usable number, and a list holding one cannot be turned back into a result buffer. The knowledge of which kind of value each group code carries also lives only in the DXF text code, separate from how result buffers are classified, so the two can drift apart. I want one shared group-code table used everywhere, and 64-bit groups that round-trip through LISP lists.

Right now this file defines dxfValueKind, a chain of range tests that maps each group code to a kind (string, handle, pointer, point X/Y/Z, real, 16/32/64-bit integer, binary, comment, invalid). The file reader then works out the allowed integer range and the result-buffer kind from that same kind with nested ternaries. Result buffers, though, are classified by RbKind from a separate place, and the LISP converter in rbconv has no kInt64 case when reading DXF groups into lists or when building result buffers from them. So 64-bit groups miss out in LISP, and the group-code facts are split across two tables.

I'll move dxfValueKind and its enum into a base group-code module, base/groupcodes.h, and have this header include it so existing callers still compile. The reader will ask that table for the integer bounds (groupCodeIntRange) and the result-buffer kind (rbKind) instead of deriving them locally, and the error message keeps printing the bounds it gets. I'd rather not keep a second copy of the ranges in rbconv; everything should come from one table. The header comment will just point at the table rather than restate the ranges.

In LISP, a 64-bit value that fits 32 bits becomes an integer, and anything larger becomes a real, matching what RTINT64 already does; I'll share that in one helper. Going back, an integer is accepted, as is a whole real in [-2^63, 2^63); 2^63 itself, fractions and non-numbers are bad groups. Reals above 2^53 lose precision, which I'll accept. Tests should pin down small and large 160-group round trips, rejection of 1.5 and 2^63, and unchanged reader range errors for 16- and 32-bit codes.